Backends can only tell the FeliCa layer whether they carry card frames at all, not how long a card's answer they can bring back. Over PC/SC, a short APDU caps each answer, and the reader's own wrapping takes part of that, so a multi-block read can ask for more than the reader can return. Each backend should report the longest card answer it can deliver, with zero meaning no frames. The test carrier must report this too and keep working with the renamed reader type and calls.

The test helper wraps a felica_carrier in a pasori_backend named "carried". Today its hook is carries_frames. It returns true when the carrier has no carries_frames callback or when that callback says yes. The backend table fills its slots by position, with four nullptr entries for the hooks it lacks. The backend interface is moving from that yes/no to a size. The PC/SC backend gets it from pcsc_session_largest_answer: the full felica_frame_max until the form is known, then pcsc_largest_card_frame for the form. That is 256 minus each form's wrapping, capped at felica_frame_max, and 0 for the storage form.

For the carrier I keep the same condition and turn it into a size. It returns felica_frame_max when the carrier carries frames or does not say, and 0 when it refuses. A carrier that refuses frames then looks like the storage form, and one that carries them puts no extra cap on answers. I could add a size callback to felica_carrier, but no test needs a smaller limit yet, so mapping the existing callback is enough.

I switch the table to designated initializers, as the PC/SC table does, so new hooks cannot shift the slots. C++ needs them in declaration order. The order name, poll, exchange, largest_answer, read_block matches the PC/SC table's, but I should confirm it against the struct. The reader type becomes felica_cmd_reader, and felica_read and felica_poll become felica_cmd_read and felica_cmd_polling. That affects reader_over, history_card, read_through and list_through, and the header's declaration. Tests should pin down three things: a carrier without the callback reports felica_frame_max, one whose callback says no reports 0, and listing history through the carrier still reads blocks.